Windows hosted in the page are always laid out as if the screen had one device pixel per CSS pixel. On high-density screens, toolbars and viewer layout come out tiny or blurry. The page should be able to report the screen's density when it creates or resizes a window, so the host can draw at that density.

The protocol helpers in this file validate fields such as integer sizes through IntField, but a create message carries no density at all. The WebWindow has no DPI to give the hosted control, so HostWindow::Dpi can only fall back to kBaseDpi. I want to read an optional `scale` number, meaning device pixels per CSS pixel, and turn it into dots per inch. Without `scale` the answer is kBaseDpi. A non-number, zero, a negative or a NaN, or anything above kLargestScale (16) is rejected, and the caller reports that as an error. An accepted value is rounded with lround and clamped to [kBaseDpi, kMaxDpi]. Scales below one therefore read as 96, and very fine screens are capped at four times.

I reject anything above 16 instead of clamping it so that nonsense input still counts as an error. Create passes the result into WebWindow. The size message probably needs the same parsing, which I still have to check. Tests should cover a missing scale (96), 1.5 (144), 0.5 (96), 8 (384), 16 (accepted), 16.01, 0, a string, and NaN rejected.